When a memory card has sectors that cannot be read, or stops responding partway through, a scan gives the user no account of it. The wanted behaviour is that the scan carries on and lands on the found-photos page with everything it could find. In the found-files list, a photo that sits on unreadable sectors shows as "RAW (damaged: unreadable sectors)". At the end of the scan a single error box says how many sectors could not be read and names the photos on them, or says that no photo found lies on them. If the card stopped answering, the message says that too. Undamaged photos must still come out byte for byte.

The scan-launch tests cover refusals, the slider range and a second scan replacing the first, but none of them reads a failing card. The road helpers only give a card image file on disk, so a scan always reads a healthy volume and nothing checks what the user sees when reads fail. I'm adding a test that sends the scan through a memory volume which can be made to fail. It uses `CardVolume`, `PhotoOffset` and `ReadThrough` on the road, which swap the world's `OpenVolume` for a copy of that volume on each scan.

I want two failure shapes because they produce different messages. In the first, two sectors inside photo 1 are unreadable (sectors `photo1 + 1` up to `photo1 + 3`). The scan should still find 3 photos, mark row 1 in `lvFoundFiles` as damaged, and raise one error box with caption "Error" that counts 2 sectors and names "File1". In the second, the volume stops answering from the 96 MiB mark of a 128 MiB volume. That is past all three photos, and by my reckoning the third read window reaches it. The scan should still find all 3, mark none as damaged, and say that the card stopped responding, that 98303 sectors could not be read, and that no photo found lies on them. That count is the rest of the volume from the 80 MiB mark, minus one sector. Why it is one short needs a look in the buffer's range bookkeeping before I trust the literal.

I write it as data rows rather than two test functions because the assertions are the same: the page is `tsShowPhotos`, the number of recovered files, exactly one error box, its caption and text, and then a check per row. For each row that is not damaged I read the stored photo back through a `TNoMessagePump` and compare it with the card's bytes. The damaged photo is not compared, because its unreadable sectors are served as zeros, and the recovery test asserts separately that it comes out different.

This test depends on other changes. The disk buffer has to track unreadable ranges and notice when the volume stops responding. The found-files row text needs the damaged suffix. The end of the scan has to build this message. The recovery side gets a matching test that expects a second error box after recovery, so the first box must come from the scan alone and there must be exactly one of it.

What the test must pin down is the exact message text in both cases, the error count of one, the damaged label on exactly the affected row, and intact bytes for every other find. I use 512-byte sectors throughout, matching `CardVolume`, so that `PhotoOffset(...) / 512` lines up with the sector index the volume fails on.